On the debug page, the clock field sizes well for a date and time. When setting the clock fails, though, the longer failure message (for example "时间设置失败，请检查网络后重试") gets cut off, so the user cannot read why it failed. The whole message should stay readable in the same field, shrinking the text if needed, while an ordinary date and time looks as it does today.

Today UpdatePage handles update::kTimeOrSerial by putting store.TimeText() straight into m_TimeEdit with setText. The field's width suits a timestamp like "2026年12月15日 05:46:36". The failure text is longer and is simply clipped. I could widen the line edit, but that would push the layout around, including the clock button that has to sit under the clock. So I keep the width and shrink the font instead. I start from PageFont() and step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text exceeds the room left after the edit's textMargins plus a small allowance of 4 pixels each side. I stop at a floor of 11 pixels so the text never gets unreadably small. If the text still doesn't fit at that size, it clips, which I accept.

I also reset the font from PageFont() on every update. That way a normal time shown after a failure returns to full size. I'll put this in a private ShowTimeText helper and declare it in the header. The layout test should feed both the timestamp and the failure string through UpdatePage and check that the debug page stays reachable for each.